The cache index rehashes every stored IMDb id each time its bucket table is rebuilt. It also hashes again when an entry is appended or removed. Rebuilds happen as the cache grows, so filling a large cache, for example with a 24-title detail batch, keeps re-reading every key string. After a reset to eight or fewer slots, the old bucket table may also stay in place instead of being dropped. Lookups, puts, invalidations, clears and limit changes should agree exactly with a plain walk over the slots, and growing the cache should cost less.

Today each slot's metadata in `slot_meta` holds the language strings, the detail sections and the two use-order neighbours, but not the key's hash. So `rebuild_buckets` calls `hash_of(s.cache[k].imdb_id)` for every occupied slot. `append` hashes the new key again for `bucket_insert`. `remove` hashes both the removed slot's key and the last slot's key to find their buckets. `append` rebuilds whenever the table passes half full, so every doubling touches every key string again. Those strings sit in separate allocations, and reading them is probably the main cost of a rebuild. Storing the hash once, when the slot is filled, lets the table be rebuilt without reading the key strings.

I'm adding a `hash` field at the end of `slot_meta`. Appended slots store `hash_of(key)` there. In `reset`, a slot gets its key's hash, or 0 if it has no id. Both `rebuild_buckets` and the incremental insert in `append` then read `meta[k].hash`. One alternative is to cache the hash beside the key inside the cache entries. I'd rather not, because those belong to the shared state, and the index is the only thing that needs the hash. Keeping it in the metadata also keeps rebuilds reading one contiguous array. The cost is that `rebuild_buckets` now relies on the metadata being valid for every slot it walks, and I'll say so in its comment.

That reliance matters most in `remove`. The old code read the keys straight from `s.cache`, so it never needed the metadata to be current. Reading `meta[last].hash` is only meaningful if the index has already seen that slot. So I'll only fix up the buckets when `last < x->seen_count`. If the check fails, the buckets are not touched there. I still need to confirm that `synced()` and `note_state` then bring the table back in line. With the hash in hand, the null-id checks are no longer needed: a slot with no id carries hash 0 and was never inserted, so `bucket_of` should just return `none` for it. When the last slot moves into the removed slot's place, its vacated metadata gets a zeroed hash like the other fields.

`reset` has a second issue. With more than 8 slots it rebuilds the table. Otherwise the branch does nothing, and the old table stays unless something earlier in `reset` frees it, which I need to check. Such a table would point at slots that may no longer hold the keys it was built for. A few slots are walked faster than hashed anyway, so in that case I'll free the buckets and set them to null. The table then returns through `append` once the count passes 8 again.

The inputs that could break this are empty slots, the removal of the last slot itself (`k == last`), a table that failed to allocate (null buckets, so lookups walk), and slots appended after the index last synced. The stored hash has to equal what `hash_of` would give for the key, so every place that fills a slot must set it. Those places are `append` and `reset`, and I should check that nothing else writes `meta` entries.

For tests, the strongest pin is a long random run against a model that walks the slots. It would mix puts of both record kinds, reads, invalidations, clears and limit changes that force eviction. Every so often it would compare the slot order and each key's findability with the model. That covers swap-removal, rebuilds at doublings, and shrinking through reset. A benchmark that feeds a 24-title detail batch through the library from memory should show what growth costs.